Marking entries in the selected list during a run or a preview is very slow when the list holds tens of thousands of names. Each entry is marked on its own, and the toolkit's selection model gets slower with every call as it holds more ranges. Marking needs to stay fast at that size. The marks must still show on screen straight away. A click, a key press, a select call or a change of rows must still see the right selection. Separately, the folder tree should not draw branch arrows, since it is always open down to the shown folder.

Today SelectedListView holds its selection only in the QItemSelectionModel. setItemSelected sends each single-entry change straight to the selection model, and selectionMarks builds its flags from the selection ranges. A run marks entries one by one across a huge list, so the ranges split up and every later call costs more. The list itself is fine. The expense comes from feeding single marks to the selection model.

I plan to collect single-entry marks in a plain mutable QVector<bool> with a pending flag. Writing into the vector costs almost nothing. Two things must then hold. Painting has to show the collected marks, so an item delegate forces State_Selected on or off from the vector while marks are pending. And the selection model has to receive the marks in one step before anything else reads or changes it. For that I swap in a selection model subclass whose select overloads flush first, and I override mousePressEvent and keyPressEvent to flush as well. clearSelection hides the base version so that it also drops the collected marks. I also considered batching inside setItemSelected alone, with no interception, but then user clicks and outside select calls would act on a stale selection.

There are edge cases. Inserted or removed rows shift indexes, so I flush on rowsAboutToBeInserted and rowsAboutToBeRemoved, and the selection model then carries the marks along with the rows. setModel disconnects the old model, resets the pending flag, and replaces the plain selection model. The const readers call beginMarks, which is why the fields are mutable. Tests should check three things: that many setItemSelected calls followed by selectionMarks match; that a click or a row insert keeps the marks in the right place; and that clearSelection leaves nothing pending. For DirBox I override drawBranches to draw nothing.